The journal window's calendar marks every day that has any reading in the journal. The search box and the spread, card and "show" filters narrow the list but leave the calendar as it was. Typing a search that matches nothing still leaves days marked, and so does a filter for one card. The calendar should mark only the days of the readings that the current search and filters keep. This should hold whether or not a day range is picked in the calendar, and it should update as the user types or changes a filter.

Today `SqliteJournalStore::days()` takes no arguments and runs a plain "SELECT DISTINCT day FROM reading ORDER BY day". In the window, `markDays()` runs from `reload()`. The search field and the filter combos are connected only to `relist()`, so the calendar never learns of a filter change. Even if it did, the store has no way to answer "which days, under this filter". The filtering lives entirely inside `list()`. It builds a FROM that goes either over `reading r` or over a full-text MATCH joined to reading, adds a long WHERE with placeholders ?2 to ?8, and binds them from the `JournalFilter`.

I could copy that WHERE into `days()`, but that gives two copies of the same predicate that will drift apart. So I'll lift the FROM/WHERE text into a helper in the anonymous namespace, keyed on whether there are search words, and lift the binding into a companion. `list()` keeps its own SELECT columns and ORDER BY, which differs by whether `found.rank` exists. `days()` selects DISTINCT r.day over the same text and orders by r.day. The placeholder numbering stays fixed, so ?1 is bound only when words are present, and ?2 only when a spread is set. An unbound ?2 is NULL, which the "?2 IS NULL" test relies on. That holds for both callers unchanged. ?8 appears only inside the overdue clause, but binding it always is harmless.

The interface changes to `days(const JournalFilter &filter = {})` in the abstract store and in the SQLite override. The default keeps existing callers meaning "all days", provided a default `JournalFilter` has no card (card < 0), no dates and empty text. That's worth checking against the struct's defaults. Any other implementation of the store, such as test fakes, probably needs the new signature too.

In the window I'll add a `refilter()` that calls `relist()` and then `markDays()`. I'll point the search and combo signals at it and use it from `reload()`. The calendar's own day range must not shrink its marks, or picking one day would unmark everything else. So `markDays()` asks the store with the current filter but clears from and to. When no range is set, the listed readings already are exactly the filtered set, so their dates can come from the model without another query. `m_days` gets cleared first. There's an open question about old text formats: with "zzz" the test expects `dateTextFormat()` to be empty, so stale formats have to be cleared somewhere before re-marking. I need to confirm `markDays()` resets them, and add a reset if it doesn't.

Edge cases include the overdue clause, which compares against the filter's `overdueOn` minus `OverdueDays` and excludes card-of-the-day spreads. The on-this-day clause matches the month-day via substr and requires an earlier year. A search query string that `journalSearchQuery` turns empty must fall back to the non-search FROM, and that comes from the same `isEmpty()` test in both places. Days come back sorted and distinct from SQL, which the calendar doesn't need, but it keeps the contract plain.

For tests, the existing data-driven `searchAndFilters` case is the natural anchor. For every filter row, `days(filter)` should equal the sorted distinct dates of `list(filter)`. That pins the two queries to the same predicate. A window test should pick a day in the calendar, type a search matching nothing and see no marked days. Pressing Esc should bring the marks back, which proves marking ignores the chosen range but follows the search.